Recording mode travels through the program as a bare 16-bit number, so the status bar and every other consumer compare it against magic 0 and 2. That is easy to get wrong, and nothing stops a bad value from slipping in. The mode should be a named, typed value everywhere, with no change to the text shown to the operator.

Right now RecordModeName takes a uint16_t and switches on 0 and 2. Every other value falls to the default and reads "Continuous interval recording". StatusLine::Show makes the same literal tests against status.mode to pick between "Cycle %1 of %2", clearing the cycles label, and plain "Cycle %1". Once RunStatus::mode and RecordModeConfig::mode become core::RecordMode, these literals stop compiling, so the function signature, its header declaration and both comparisons in Show have to move to the enum.

I will list all three enumerators in the switch and return the continuous text after the switch instead of in a default. With every case handled and no default, the compiler can warn if a mode is added later. It also keeps the current fallback: a value outside the three cases still reads as continuous, which matches the config rule that lowers unknown stored modes to continuous. A test should check the three strings and the three cycle-label forms.